The frame loop's timing (the 30 ms gate, slow frames, tick wraparound, quitting) cannot be tested today. It only runs buried inside MainLoop, after the real start-up loading and before shut-down. A test should be able to drive just the frames against a scripted clock.

Right now MainLoop does everything in one body. It builds data paths, inits sound, loads resources, clears the back buffer and waits out any stylus tap. Then it spins the for-loop that gates on FrameElapsedMs, restarts the frame timer and stops when QuitRequested is 1 or FrameLimitReached. After that it calls FinishRun and shuts down. A test can only reach the loop by paying for loading and teardown. So I'll lift the loop into its own function that returns where it used to break. MainLoop stays a thin sequence around it, and its start-up and shut-down order is untouched. The header gets a declaration so tests can call it.

The test will install a fake HostBackend whose Ticks reads and Idle moves a fake clock. It sets G.FrameStartTick and calls the loop directly. It should pin down that handler calls are 31 ms apart and that a slow frame is followed at once. It should also cover behaviour across the 32-bit tick wrap, and check that the frame which asks to quit is still presented before the loop ends. Injecting the backend goes through HostUse, so the test does not rely on MurkoMain taking the window backend as a parameter.